The migration step that merges the shipped dictionary into the installed one is still on the older table-editing helpers. Every other migration step is moving to a single staged way of editing an installed table. Here, copying a shipped record into the dictionary goes through a different path than the one used elsewhere. It selects work areas by alias and moves the whole record through a global read/write pair. Write failures are also reported by hand-picking an error string. The goal is for this step to edit, copy fields and report failures the same way the other steps now do, with the same behaviour for users.

Today edit_dictionary opens the installed dictionary through TableEdit, checks opened(), and later calls commit() or reports a failure itself. The failure path uses a local area_error helper. That helper prefers the work area's error text and falls back to the table's error text, then passes the result to report_write_problem. Inside the merging class, append copies the current shipped record in three steps. It selects the shipped alias and calls READ_REKORD. It then selects the dictionary alias, appends a blank record and calls WRITE_REKORD. The step that refreshes codes starting with '9' copies MNEMO and NAZWA with two store_if_changed calls. The seek_exact calls pass plain strings as keys.

The same migration code in other files is being converted to StagedTable. Those conversions use StagedTable::installed(), ready(), area(), commit() and fail() with the area's status(). They also use carry_by_name and put_if_changed from record_access.h. Keeping this file on TableEdit and the table_functions.h record pair would leave two ways of editing and reporting. It would also keep the dependence on READ_REKORD/WRITE_REKORD, which only work through whichever alias is currently selected. So I am switching the include from table_edit.h and table_functions.h to staged_table.h. Construction becomes StagedTable(st, file, StagedTable::installed(), kDictionary, kStep) with a ready() check. Both failure branches become edit.fail(dict.status()), and area_error goes away.

For append, I could keep the alias dance and only change the wrapper, but carry_by_name(shipped_, dict_) copies fields between two open areas directly. That is easier to follow, and its boolean result joins the append_blank check. The ordinals_ note and the final put of KOD stay where they are. For the '9' codes I use carry_by_name(shipped_, dict_, {"MNEMO", "NAZWA"}), which restricts the copy to those two names. I still need to check one thing: the old store_if_changed skipped fields whose values were already equal. I have to confirm carry_by_name has the same "only if changed" behaviour, or that rewriting an identical value is harmless here. The seek_exact calls now wrap their keys in Value(...). That matches the signature used in other files, where seek_exact takes n.get("ZBIOR") directly. The explicit selects of kDictionary after the merge loop stay in place.

There are edge cases to check. When the shipped record has fields the dictionary lacks, carry_by_name should skip them by name, as the old READ/WRITE pair probably did. If the area status is empty while the table holds the real error, fail() must still produce a useful message; area_error used to handle this case explicitly. On an early return after fail(), I need to check that the staged copy is dropped so the installed dictionary stays untouched. The comment in another converted file says the stage is dropped in that case, but I should confirm it for this use.

A test should run the merge against a shipped dictionary. It should check that new SKROT and PTRUP3 entries arrive with every same-named field copied and a fresh KOD. It should check that '9' codes get updated MNEMO and NAZWA and nothing else. It should also force a write failure and check that the installed file is unchanged and a write problem is reported.